When the Options dialog's OK is pressed and a field holds text that is not an integer, the error only says "'abc' is not a valid integer value". It does not say which of the many fields on the four pages is wrong, so the user has to hunt through pages to find it. The message should name the field the way the dialog labels it, for example "'abc' is not a valid integer value for \"Width\".", and the dialog should be able to point at that field and its page. Entries of a list with nothing selected have no field and keep the plain message.

Today, while OK applies the options, every text read as a number goes through the same `integer` helper. On failure it throws `NotAnInteger` carrying only `not_an_integer_message(text)`. That error knows nothing about the field it came from, so the user sees a bare "'x' is not a valid integer value". The options model also has no notion of a field's visible label or of which page a field sits on. The only field mapping is `field_of`, which lives in an anonymous namespace in the OK-handling file and maps a `CheckedValue` to its `OptionsField`.

I want a field-aware error in the shared options code. That means a `field_label` for each of the 25 `OptionsField` values, using the dialog's own captions. The Malthus and wealth captions are sentence fragments such as "% of the available space is occupied", because that is how they read in the dialog. It also means a `page_of` that groups fields into general_1, prisoners_dilemma, collective_action, and a default of general_2 for the rest. On top of these sits `not_an_integer_in`, which appends ` for "Label".` to the existing message. Building on `not_an_integer_message` keeps the leading wording the same as before instead of creating a second format. I am moving `field_of` next to these and declaring it in the header, because the check table and other callers (run checks, probably) need the same mapping. Leaving it private would mean duplicating it.

In `ok_button_click` the `number` lambda throws with the field-named message and the field itself. `NotAnInteger` gains an optional field for this. `integer` stays field-less for list entries, where a list with nothing selected has no field to blame, so it passes nullopt. The `put` path forwards whatever `error_field_` the setter recorded. The switches in `field_label` and `field_of` cover every enumerator, with a fallback return after them, so the compiler warns when a new field is added without a label.

There is a related gap in the same flow. A negative cycle count passes the fifteen checks and would end every run immediately without a word. After the checks I read `n_cycles` and, if it parses, ask `cycles_refusal`. A refusal becomes an `OkFailure` on general_1 pointing at `F::n_cycles`. If the text does not parse, I leave it alone here: the later read during apply reports it with the field-named error.

Tests should pin down several things. The exact message for a bad Width is "'abc' is not a valid integer value for \"Width\".". `page_of` must return the right page for a field on each page, including one that falls to the default. `field_of` must round-trip all 16 checked values. A bad list entry must still give the plain message with no field. A negative cycle count must produce a failure on general_1 targeting n_cycles, while a non-numeric cycles text must not take that path.